The URL fuzzer only checks how URLs are shown: that a password never appears and nothing else changes. The code that parses a URL is not fuzzed at all. That code reads the command line's URL and every redirect's Location header. So is the code that builds the Referer for a redirect. I want the fuzzer to show four things. Parsing never throws. Whatever it accepts names a plain http or https server that libcurl would really send to. Stripping or masking the user part leaves that server unchanged. A redirect's Referer never carries a user part or a fragment.

Today the fuzz entry point treats the whole input as one URL. It checks that displayURL is idempotent and that it hides passwords. The authorityOf helper, which fills an Authority with the authority's Text, is used only for that. Nothing calls vesk::parseURL, vesk::refererFor or vesk::resolveReference. So a parser that throws on odd input, or that accepts a host libcurl would read differently, would go unnoticed. The same is true if a user part leaks into a Referer.

I'll add a parse check that runs on every input. It wraps parseURL in a catch-all and aborts if anything is thrown. If the parse fails, it stops there. If it succeeds, it requires several things. The scheme must be http or https. The host must be non-empty, with no uppercase letters and none of / ? # @, which means it has been normalised and cleanly cut out of the authority. The port must be between 1 and 65535. sameOrigin and redirectKeepsCredentials must hold for a URL against itself. authorityOf must also succeed on any URL the parser accepts. HasUser must agree with whether that authority contains '@'. The output of withoutUserInfo must parse to the same origin with no user. The output of displayURL does not always parse, so I check it only when it does: it must then keep the origin. If the original user part has a colon before the last '@', the shown password must be exactly "***".

Redirects need two URLs, but libFuzzer hands over one buffer. I'll split the input at its first line feed, because a line feed cannot sit inside a single URL I care about. I'm not using a structured data provider. The split keeps seed inputs readable as text, and the existing display checks still see the whole input. When a line feed is present, each half gets the parse check. The pair then goes through refererFor. Any Referer it produces must contain no '#'. If authorityOf can read the Referer's authority, that authority must contain no '@'. resolveReference only has to return without crashing, since I have no cheap oracle for its result yet.

These properties are strict. The host and HasUser checks in particular may expose real disagreements between parseURL and the simpler authorityOf scan. If they do, I'll fix the parser rather than loosen the check. I'll also extend the header comment to state the new promises. Unlike the other fuzz target being tuned so that each input stays cheap, this adds work to every input.